The constant tables that describe window contents use an inconsistent naming scheme. Each entry type is called a "spec": labels, pictures, lines, buttons, editor styles, and the local button type in one window. Other code in the project probably already talks about these as table rows, and one check even names its lambda parameter "row". The word "spec" suggests a specification object, not one entry in a table, and it makes the code harder to read. The entry types and the fields that hold them should use one consistent "row" name across the project. Behaviour should not change at all.

Today the guide header declares LabelSpec, PictureSpec, LineSpec and ButtonSpec as plain aggregates that hold twip geometry. The Layout template wraps them. Picture and Label each carry a member called spec, the window's button entry is buttonSpec, and lines is a span of LineSpec. The build template reads item.spec and layout.buttonSpec when it calls makePicture, makeLabel and makeButton. The Lines constructor takes a span of LineSpec. These are really just rows of constexpr tables. The editor's StyleSpec table is already checked row by row by a firstRow static_assert whose lambda parameter is called row. So "spec" is the odd word out. There is no bug here. The aim is vocabulary that matches what the things are.

I'm doing a straight rename to LabelRow, PictureRow, LineRow and ButtonRow. The member spec becomes row and buttonSpec becomes buttonRow. I'm keeping the field layout exactly as it is. I considered a looser approach: keep the old names as aliases, or rename only the types and leave the members alone. But half a rename would leave item.spec next to a type called PictureRow, and that is worse than either name used consistently. Nothing outside the project consumes these types, so aliases would only be clutter.

The rename has to reach every spelling. In the shared code, that means the Lines constructor definition and its range-for, and the three make functions. Each window's kLines array is declared as std::array of guide::LineSpec. The windows also use the designated initializer .buttonSpec, which must become .buttonRow, or aggregate init will fail to compile. One window has its own file-local ButtonSpec struct with a kButtons array and a loop variable. I'm renaming that too, for consistency, even though it is separate from the guide type. In the editor, StyleSpec becomes StyleRow, along with kStyles, applyBoxStyle and the static_assert lambda. The long Japanese button caption in the registration window may need re-wrapping after the initializer name changes, because clang-format will reflow it. After that I'll grep for "Spec" to catch any stragglers.

No behaviour changes, so the compiler is the main test. Every layout table should still build as constexpr, and the existing static_assert on kStyles should still hold. A quick runtime check still helps: objectNames, the Line1 geometry, and the label and button placement should come out the same. That confirms no initializer got reordered during the re-wrap.